Printing a report to a named PDF file still contacts the print server whenever a CUPS scheduler is running. Each print asks for the list of queues again, and the private printer does the same when it copies the shared printer's setup. A report that only writes a PDF file should ask the print server nothing on any run. The print dialog should still read the queues once as it opens. This matters because the queries are needless and each one can stall.

In TPrinterSettings::SetPrinter and in the TRpPrinter constructor, printing is available if !Printers().empty() || PrintsToFile(). Printers() comes first, so the queue list is fetched even when a file name alone would be enough. The constructor has a second cause. When it has a private printer, it copies the shared printer's index, but only after a bounds check against FPrinter->Printers().size(). That check makes the private printer enumerate the queues itself. It then copies FileName and FileFolder. So one print to a PDF can reach the server several times.

For the conditions, I put PrintsToFile() first so the short-circuit skips the queue lookup. The result is the same, only the order changes. For the copy, I fold the three setter calls into a single FPrinter->AssignOutput(*Shared). It should carry the shared printer's queue choice, file name and folder without re-listing the queues. The shared printer has already read them, since the print dialog reads them as it opens, so the bounds check has nothing new to add. AssignOutput has to be written on TPrinter. It needs to keep the existing behaviour where an invalid or -1 index is not applied, and that still needs a careful look. The test should count the scheduler's requests, print to a PDF several times with a default queue set, and expect the count unchanged. A separate test should confirm the dialog still shows the queue's paper.